When an IDE file object saves its text, the store clears its own undo log. The user then loses the whole edit history on every save, and the modified check, which compares the log against the saved point, stops working. The undo history should outlive a save.

The store owns its undo log through m_undo, which I can only reach with UndoStack() and SetUndoStack(). Saving clears that log. The new file object keeps the store that has been exchanged out of the editor. It records the saved point from the log's Count() and Current(), and IsModified depends on that log surviving. SaveTo therefore needs to take the log out of the store before SaveToFile, restore it afterwards, and put it back in the catch path if the save throws. I am adding ReleaseUndoStack(), which moves out the unique_ptr. I prefer this to copying the log or adding a "keep undo" flag to saving, because the store's own save logic stays as it is. A test should edit, save, and then check that the undo count is unchanged and IsModified is false. It should also undo after a save and check that IsModified turns true. I also reword the ChunkBytes comment, because InsertText no longer loads text in chunks of that size. Chunks now matter only for reading a stream.